Right now the helper's data folder belongs to whichever process opens it, and requests sit in files any local user may write (mode 0622). The service cannot tell who wrote a request, and one user can overwrite another's. The intended model is a service-owned folder where every user creates their own files and only the creator or the service may remove or replace them. Clients need to make or check that folder, put a file there whole in a single step, and tell when a name is held by another user. Without this, requests cannot be trusted.

This file currently holds two things: the general careful file operations (writing, reading and removing files without following a final link) and the whole Linux `ServiceFolder`. `ServiceFolder::open` makes the folder belong to this process's user with mode 0755, moving aside anything of another user's at the name. `Handle::open_provided` then creates or reuses files inside it with mode 0622 for write-only or 0644 for read-only, fixing the mode with `fchmod` and truncating in place on write. Under that layout a request file can be written by anyone, so neither its content nor its author can be trusted.

The new layout turns this around. The service owns a world-writable folder with the sticky bit, each user creates their own files in it, and the owner read from an opened file identifies who wrote it. The service's side of this moves to its own source file behind a new header, with `SharedAccess` reduced to read-only and none, so `mode_for` and everything under `ServiceFolder` leave this file. That service file still needs `Fd`, `os_error`, `check_opened`, `read_to_end`, `write_all`, `open_safe_way`, `random_suffix`, `move_aside` and the mode masks. So I take them out of the anonymous namespace into a named `linux_files` namespace declared in a shared header, rather than copying them. The helpers only this file uses (`writer_of`, `provided_by_service`, `WritableFile`, `cannot_replace`, `open_for_writing`, `write_file`) stay in an anonymous namespace that pulls in `linux_files`. `open_safe_way` takes any path now, not only a parent, so I rename its parameter.

On the client side, `ServiceFolder::open` gives way to `prepare_shared_folder`. It makes the path absolute and normalised and then runs `open_safe_way` on the folder itself rather than on its parent. The folder is then held to the same rule as the way to it: it belongs to root or this user, and if others may write to it, it needs the sticky bit. Otherwise the call fails with "another user could replace …". I do not keep the old move-aside behaviour here. A client must not rename a service-owned folder out of the way.

Writing becomes `place_file`. I considered reusing `open_for_writing` and its truncate-in-place approach, but then a reader could see half a request. Instead I create a hidden sibling named from a dot, the file name, a dot and `random_suffix()`, opened with O_CREAT|O_EXCL at 0644, write it whole and close it, then `rename` it over the target. If the write or the rename fails, I unlink the staged file so nothing is left behind. In a sticky folder, renaming over another user's entry fails with EPERM. On EPERM or EACCES I route through `cannot_replace`, which checks with `lstat` whether the entry belongs to someone else and otherwise reports the plain errno.

Callers need to recognise that specific refusal, so I move its message into one constant, `another_users_entry`. `is_another_users_entry` then compares both the code (EPERM) and that exact text. Other EPERM errors, such as the unsafe-way one, must not match. Callers of `ServiceFolder` elsewhere in the project probably need to move to the new service-folder API or to these two functions, and that still needs a look.

Tests should pin down the following. `place_file` replaces this user's own file with the full new content. Over another user's file in a sticky folder it fails with exactly "owned by another user, cannot be replaced" and EPERM, leaving no dot-prefixed staged file behind. `is_another_users_entry` is true for that error and false for "another user could replace …". `prepare_shared_folder` creates a missing folder, accepts a root-owned sticky world-writable one, and refuses one that others may write to without the sticky bit.